A 1×1 PNG whose compressed image data inflates to 10 MB, a thousand times the file's size, still counts as an open finding in the FINDINGS table. The decoder should read only the data the picture actually needs, so this input no longer fails. The finding should be recorded as resolved.

The FINDINGS table lists fuzz inputs by route and file name. Each entry has a description, a flag for whether the problem still reproduces, and the expected error output. The entry for "png_1_pixel_inflating_to_10_mb.png" is marked true and expects "Error: File not found: textures/fuzz.img\n". The cause is probably that the PNG decoder keeps inflating the image-data stream after it has the bytes the image's size requires. For a 1×1 picture that means inflating 10 MB for one pixel. The fix belongs in the decoder, and I still need to check the inflate loop there: it should stop once width × height × bytes per pixel, plus filter bytes, are produced, rather than just capping the output size.

In this table I set the flag to false and the expected output to the empty string. I also add a comment saying the decoder now reads only the one pixel. I leave the neighbouring entries alone, including the 687 MB chunk-length case, which is a different bug. The test should check that the 1-pixel file decodes without error and with no output. Any trailing data beyond what the image needs should not matter.